Today every piece of code that writes a GIF reaches into one shared global stdio stream. Each caller opens, flushes and closes it in its own way, and only the command-line join checks for write errors. Output should be owned in one place, so that the tool, tests and benchmarks all write and close it the same way and a failed write is always noticed and reported.

In the driver, run_join assigns the global `ofile` from `open_output` and treats a null pointer as an open failure. Its local `close_output` tests `ferror`, calls `fclose`, clears `ofile` and prints "Unable to write output file" if anything failed. Elsewhere the harnesses set `ofile` to a tmpfile or to `ws->out`, flush it by hand and write the trailer with `fputc`. The benchmark opens /dev/null with plain `fopen`. Because the stream is exposed, each caller repeats the same open and close bookkeeping, and only the driver checks for errors. I am moving opening, writing and closing into one output module that owns the stream. Callers then only open it, write to it and close it, and closing returns whether everything was written.

In the driver, the local helper would clash with the module's close routine, so I rename it to `finish_output`. It keeps the single message and the return value of 1 on success. The open check becomes a plain truth test on `open_output`. The input header no longer pulls in <cstdio>, so the driver includes it itself for `printf`. The path where the output is also an input still returns before the output is opened. When no input exists, the output is still closed, and any close failure is still reported. The harnesses hand the module a `dup` of their descriptor, so closing the output probably leaves their own FILE* usable for reading the result back. Tests should check that the bytes read back, trailer included, match what is expected, and that a failed write makes run_join return 1.